The loopback test servers are tied to POSIX. The raw HTTP server keeps its sockets as plain int descriptors and calls the BSD socket API and close() directly. The self-signed TLS server always pulls in OpenSSL. As a result the network tests cannot be built or run on Windows. We want the same test servers to work on Windows builds as well. Where the Windows build has no TLS for the test server, that should be stated plainly.

Right now RawHttpServer::Connection holds an int m_fd. It reports open() as m_fd >= 0 and hands the raw descriptor out through fd(). The server keeps m_listenFd as an int too. Behind these sit POSIX-only calls: a hand-written ListenOnLoopback using socket/bind/listen/getsockname, recv() in ReadHead, send() with MSG_NOSIGNAL, and SO_LINGER followed by close() for Reset. On Windows a socket handle is not an int file descriptor and close() does not apply to it, so the header's int-based members and the raw fd() accessor are the wrong shape there.

I plan to route everything through a small loopback socket layer in tests/net/loopback_sockets.h. It provides a Socket type, a kNoSocket sentinel, Listen, Receive, Send, CloseWithReset and CloseOrderly. The header then stores loopback::Socket for both the listener and each connection, and open() compares against kNoSocket. I could have sprinkled #ifdef _WIN32 through the server code instead, but that would spread platform detail into every call. I am also dropping fd(). Handing out a raw handle invites callers to close it themselves in a platform-specific way. An explicit Close() that ends the connection in order, and does nothing if it is already closed, replaces it. Reset stays idempotent the same way.

Callers that used fd() probably need a look and should move to Close(). On the TLS side, the self-signed server only builds when CPPHTTPLIB_OPENSSL_SUPPORT is defined. Without it, SelfSignedTlsServer throws, and the constructor comment should say that TlsSelfSigned is unavailable there. Tests should cover three things: Send reporting false once the connection is reset or closed, Close and Reset after the connection is already closed being harmless, and the head still arriving intact through the new Receive.